Many tests build synthetic tree sets by hand. They write out the same loop each time: set an id prefix, set a first year, fill the widths from a formula, then push the tree. Generator settings are also assigned one field at a time. This boilerplate hides the one thing that differs between tests, which is the width formula or the handful of settings. The tests should state their data compactly so they are easier to read and review. The trees they produce must stay the same.

The regional-curve test that checks a negative curve builds six trees by hand. Each gets an id "S" plus its index, a first year of 1800+i, and 150 widths computed from an exponential in the age a, which runs from 1 to 150. The same pattern appears in the rules tests with prefixes R, F and Z. A shared test helper already exists, treesThatDidNotGrow, which fills zero widths. I plan to generalise it into treesOf. It takes a prefix, a count, a ring count, a function for the first year, and a width function of (series index, ring index). treesThatDidNotGrow then becomes a thin wrapper around it. Using callables instead of adding more special-purpose helpers lets each test keep its own formula in place. The ring index passed in starts at 0. Where a formula is written in terms of an age starting at 1, I compute that age as k + 1 inside the lambda so the values do not shift. The helper casts each result to float, which matches the old static_cast. Settings objects move to designated initializers. This assumes synth::Settings is an aggregate and that these fields are declared in the order used, which still needs a check.

Behaviour should not change. The existing assertions therefore act as the test: if the generated trees differ in any way, the thresholds for crossing zero and the floor checks would fail.